The atomic-file test that kills a preset writer mid-write fails intermittently: when the kill lands after the writer has already renamed the new file into place, the test wrongly demands a clean exit. It should accept any outcome where the preset on disk is wholly old or wholly new.

Today the test treats a run as "killed before rename" only when the writer was signalled and Big.vlrpreset still holds the old text. Every other run goes to the else branch, which asserts the writer exited normally with status 0. The case it misses is a SIGKILL that arrives after the rename. The writer is signalled, but the file already holds the new preset, so the else branch's WIFEXITED assertion fails even though the file is exactly what atomic replacement promises. That makes the test flaky, since the outcome depends on when the kill lands.

I'll branch on what matters, the file contents, rather than on how the process ended. If the old text is still there, the writer must have been signalled, because a writer that finished would have replaced the file. I assert that and check the old preset is intact. Otherwise, whether the writer was killed after the rename or finished normally, readPreset must succeed and yield the new state. A short comment should note that both endings are valid there.